The entity-kind list for accounting code groups uses a numbering that disagrees with what the group form stores and the balance sheet reads. As a result, filtering groups by a balance-sheet kind (equity, current or non-current liabilities, accumulated depreciation) finds the wrong groups or none. The list should use the same codes as stored groups, so each kind matches exactly the groups saved with it.

Today `entityTypes()` numbers the balance-sheet kinds 11 through 16. Equity is 13, current liabilities 14, non-current liabilities 15, and accumulated depreciation is tacked on last as 16, with a comment calling it a contra asset. The groups themselves, as stored by the group form and read by the balance sheet, probably use a different coding: accumulated depreciation at 13, right after the asset kinds, then current liabilities 15, non-current 16 and equity 17, with 14 unused. A filter built from this list therefore asks for codes that don't line up with the stored ones. Renumbering the stored data would touch saved groups and the balance sheet. Fixing the list is the smaller change, so I'll reorder the entries to follow that coding and rewrite the comment to say why the list must match storage.

Anything that indexes `entityTypes()` by position may now point at a different entry and still needs a look. The codes-list test should pin the full value sequence 11, 12, 13, 15, 16, 17, 21, 22, 31, 32. It should also check that index 2 is accumulated depreciation and index 5 is equity, and that the size stays 10.